The version text tells users to look for the licence texts in share/doc/sfxpack/copyright under the installation prefix. A single sfxpack binary copied on its own carries no such folder, so the texts of what it has built in cannot be found. sfxpack should print the full licence texts of itself and of everything built into it, through `--licence` (and `--license`). The version text should point there and name every built-in component, including toml++, which config reading now uses.

Today `VersionText` lists liblzma, CLI11 and mingw-w64's import libraries and refers readers to a copyright file under the installation prefix. That only works for an installed tree. Config files are now probably parsed with toml++ instead of CLI11's own reader, so toml++ is built in too and has to be named. I want the binary to carry its licence texts itself. The version text then names toml++ (MIT) and points to `sfxpack --licence` instead of a path.

The texts come from an embedded byte span, in the same way the launcher image is embedded, and a new `EmbeddedLicences` header provides it. The build has to generate that span from the licence files, and that part still needs wiring. Printing works like `--version`: a flag callback writes the bytes to stdout with `fwrite`, because the text need not be NUL-terminated. It then throws `CLI::Success`, so no subcommand is required and parsing stops. I still need to check that the `CLI::Success` path ends with exit 0, the way `--version` does, rather than falling into the `ParseError` branch that prints a message and returns a usage failure. Both spellings, `--licence` and `--license`, are accepted.

There is also the special case in the `ParseError` handler. It returns `kExitFailure` when the error is a `CLI::FileError`, meaning an unreadable `--config` file. Config loading has probably moved to the new config-file code, which reads the file itself with a size limit and reports its own errors. So CLI11 should no longer raise `FileError` for it, and every parse error can map to `kExitUsage`. I should confirm that an unreadable config still leads to the failure exit through the new path.

Tests should check that both spellings print the texts and exit 0, that the output includes each listed component, and that `--version` mentions toml++ and `--licence`.